Every load-case run for a wall recomputes Coulomb's Ka, the Mononobe-Okabe Kae and the wall pieces, even though none of these depends on the load factors. When one wall is checked under many factor sets, that work is repeated for each set. It should be done once per wall, and the results must stay bit-identical.

Right now ComputeSoilCase builds Ka from FillPhi, DeltaEarth, VirtualBackLean and BackfillAngle inside each call. ComputeSeismicCase calls WallPieces itself and forms Kae from MononobeOkabeKae with Theta. ComputeDeadLoads also calls WallPieces on its own. All of these depend only on the settled project, never on f. So I am exposing VirtualBackKa and VirtualBackKae, each returning 0 when there is no soil on the virtual back. I am also adding overloads that take ka, kae and the pieces from the caller. The original signatures stay as thin wrappers, so existing callers keep working.

Passing precomputed values in is simpler than caching them inside the functions. A cache would put state on the Project, and here the caller owns it. There is one subtlety with Kae: the seismic case only evaluates it when there is soil and SeismicUndefined is false. The wrapper and the basis should therefore form it under the same condition and pass 0 otherwise, so that an undefined slope never evaluates MononobeOkabeKae. A test should check that the basis path and the direct ComputeLoadCases agree bit for bit. That check should cover several factor sets and both adjusted and unadjusted slopes.